The reports page tests call the page's handler methods directly, such as the clear-history handler and the "send message to everyone" handler. Because of that, they would still pass if a menu item were misnamed, attached to the wrong handler, or not connected at all. The Excel print menu has no test at all. The tests should drive the page through the commands a user actually clicks: the main-menu command that clears history, and the context-menu items. They should also confirm that choosing "Отчет по контактам" writes an .xlsx workbook under the user's Reports folder and reports success.

Today the page builds its menus by creating each action with ui::AddItem or ui::MakeAction and connecting the action's triggered signal to a lambda or member function, in the same statement for the menu items and in a separate statement for N26. The tests skip all of that. They call page->N26Click() and page->N40Click(false) directly, so the wiring between an object name like "N26", "N40" or "MenuItem9" and its handler is never exercised. A swapped `true`/`false` between "Всем" and "Только выбранным", or a missing connect, would go unnoticed.

On the page side, I want each item's handler given at the point where the item is created, so the name, the caption and the behaviour sit together and a connect cannot be forgotten. That probably means the ui helpers accept a callable; I need to check how they are declared and whether other pages use them. The N26 action is still registered through Offer, so the main-menu command remains reachable via page->Offered("N26"). I prefer triggering actions over making the handlers private or adding test-only hooks. Triggering goes through the same path the user's click does.

In the tests, the clear-history case becomes page->Offered("N26")->trigger(), and the mailing case finds the QAction named "N40" inside PopupMenu8. Using findChild relies on the actions being children of the menu, or of a submenu under it, with their object names set. If findChild returns null, the test crashes instead of failing cleanly. That is acceptable as a signal, but worth keeping in mind. The queued message-box answers stay as before. I also rewrap the QTRY_VERIFY_WITH_TIMEOUT call in the today-report test so its condition sits on the first line, and leave its behaviour alone.

The new print test needs the output isolated. I point VESTREL_HOME at a QTemporaryDir, which the report code probably uses to find the Reports folder; I should confirm that. I then add one message with a contact dated now and show the current period so the list is not empty. I queue an answer of 0 for whatever prompt appears and trigger "MenuItem9". I unset the variable right after the trigger and before any assertion, so a failing comparison cannot leave it set for later tests.

The test should pin down three things. The last message box text equals reports::kSheetReportReady. Exactly one .xlsx file exists under home/Reports. Its name begins with "Отчет по контактам". That proves the menu item reaches the by-contacts report and that a file is actually written, not just a success message.